Every effect instance has a fixed size today, and the stereo delay reserves the same amount whatever its parameters are. We want an effect's footprint to follow the instrument it sits on. The delay lines should hold only the longest time their parameter can reach. The budget cap that switches off effect slots should count what the chain will actually allocate. The reset test, which compares an instance byte for byte against a fresh one, must keep comparing the right number of bytes.

This test keeps a private INSTANCE_BYTES table in an anonymous namespace, holding sizeof for each kind in EFFECT_KIND_COUNT order. It uses that table as the length for both memcmp calls. The budget code elsewhere has its own switch over the same sizeofs. Once create takes a reach and the delay's size depends on the parameters, sizeof(StereoDelay) no longer describes the allocation. A memcmp over the struct alone would miss the line storage, or read past a smaller block. So the sizes have to come from the effect itself. The registry gains a bytes entry per kind. Create and bytes both take an EffectReach, and the budget counter and this test ask the registry instead of keeping their own tables. Fixed-size kinds simply return sizeof.

In this test I pass testReach() to both create calls and to the bytes query. All three must see the same reach, or the comparison length won't match what was allocated. I compute the byte count once, after running, and reuse it for both asserts. The test still checks that processing changed the instance and that reset restores it exactly. For the delay, that now covers the line samples that follow the record, which initStereoDelayLines must reinitialise. The other effect tests only need the extra argument. Kind 0 is never created, so this loop probably starts at 1 as before.